When the export command runs with a preview check, it ignores the start positions given for the preview and always checks the cycle as if every table started at position 0. So the verdict, the smallest and largest sums, and the exit status can describe a different preview from the one the user set up. The check should start from the given positions, and 0 should still be used where none are given. Any odd position values should be reported like other value notes. The text report should say which positions it started from when they are not all zero. The verdict and the exit status must always agree.

Today RunExportCommand builds `given` from the table texts as a const value. When a check is asked for, it reads the preview reading and appends its PreviewNotes. It then calls engine::CheckPreview on given.set. Nothing copies request.preview.at into given.set.preview.Position, so the cycle probably always runs from the default positions. The exit status comes from StaysWithinBounds on the cycle report's firstPastTop and firstPastBottom. The verdict line and the bound test are separate questions, answered from different parts of the result.

I'll add a small helper, positionsOf. It returns zeros when no `at` texts are given. Otherwise it reads each text with engine::ReadNumber and passes it through engine::PositionOf with that table's Length, which probably reduces it into range. The result goes into given.set.preview.Position, so `given` can no longer be const. PositionNotes on those positions reports anything odd next to the existing preview notes. Both note vectors are appended in one loop and printed through DescribeNote with the rest, before any output is written.

I won't extend CheckPreview. Instead I'll split the work: engine::CycleInputOf builds the input once, engine::PreviewSumRange gives the sum range, and engine::AnalysePreviewCycle gives the detailed report. Those results, plus ticked and the positions, go into CheckFindings for CheckText and CheckJson. StaysWithinBounds then takes the findings and the view and uses EdgesPassedBy on the range. This is the same test the verdict line uses, so the exit status (kExitLeavesBounds or kExitSuccess) cannot disagree with what the report prints. The cycle input now holds its edges as doubles, the values the boxes show, and a sum equal to an edge counts as inside. The report's column bound changes from lastColumn to lastDrawnColumn, which I still need to check matches what the frame draws.

For edge cases: with no positions given, all are 0 and the text report leaves out the "from positions" clause, so existing output stays the same apart from that column bound. Positions at or beyond Length, or negative, should reduce modulo Length. Tests should check that a nonzero start position changes the verdict and the exit status together. They should check that the "from positions a/b/c/d" text appears only when some position is nonzero, and that position notes appear on the error stream. A sum exactly on an edge should count as within bounds.